The user latitude, longitude and accuracy getters on the ad-network connector each read the shared location twice: once to check that it is precise and once to take the value. If the location changes between those reads, a getter can dereference a null location or return coordinates that were never checked as precise. Each getter should read the location once and use only that.

Right now `userLatitude`, `userLongitude` and `userLocationAccuracyInMeters` call `userHasLocation()`, which fetches `sharedLocation()` and tests `isPreciseLocation()`. Then each calls `sharedLocation()` a second time to read the field. `sharedLocation()` asks `vodmDelegate_->userLocation()` each time, so the two calls can return different objects. The second result might be null, which would crash on `->latitude()`, or it might be an imprecise location whose value gets handed to the adapter anyway. The check and the use have to apply to the same pointer.

I'll add a protected `preciseLocation()` that fetches once and returns the location only if it is precise, otherwise nullptr. It needs a declaration in the header. Each getter holds that one pointer and returns 0.0 when it is null. `userHasLocation()` becomes `preciseLocation() != nullptr`, so the precision rule stays in one place. Copying the null and precision test into all three getters would also work, but it repeats the rule three times. Tests should cover four cases. With a precise location, the values come through. With an imprecise location, the getters give 0.0 and `userHasLocation()` is false. With a null location, they give 0.0. And with a delegate that returns a different location on each call, a getter should read the delegate only once.